The fuzz sandbox builds its starting files by hand: disk-file headers, the two-record file, the NR3.DAT application list and the mailbox name are all raw byte offsets and literals. That duplicates layout knowledge that the rest of the test support already holds, so if the format or a helper changes, the fuzzer can quietly drift and keep fuzzing against files the server would not produce or expect. The sandbox should build the same set of files (same names, types, sizes and record structure) through the shared layout definitions and test builders, so that all the tests agree on one description of the formats.

Today `Sandbox::reset` writes a.NR3.DAT, BOOT.BIN, RECORDS.DAT and b/DATA.DAT from local code. The local `disk_file` makes a 128-byte header by hand: the magic "*NRUSTL*        ", a 1 at byte 16, the type at byte 17, and the end position as three little-endian bytes from byte 19. It then fills the data with `i * 7`, where `i` counts from the start of the whole file. `record_file` starts from a 7-block file of type 5, zeroes bytes 128 to 2048, and poke 16-bit values into the record table at 128 and into the block chain at 1024. NR3.DAT is a space-filled buffer with a count at byte 27 and two 44-byte entries written out as one string literal. `check_confinement` spells the mailbox as "p01.nr3".

None of that is wrong, but every number is a second copy of a layout that the protocol headers and `test::disk_file`, `test::nr3_dat` and `test::RecordFileBuilder` already describe. The benchmarks are losing their own copies in the same way. I want the fuzzer to use those helpers, so there is one place to fix when a layout moves.

The record file maps directly onto the builder: `RecordFileBuilder(7)` for seven blocks, record slot 0 as record 1 starting in block 4, slot 1 as record 2 starting in block 6, block 4 chained to 5, block 5 last with 88 bytes, and block 6 last with 10 bytes. That matches the old `put16` calls and the comment about 600 and 10 bytes. NR3.DAT becomes two applications, APP on `system_unit` booting BOOT.BIN and TWO on `work_unit` with DATA.DAT, which should equal the old unit bytes 1 and 2. The mailbox name comes from `mailbox_file_name(1)` rather than a literal, so the allow-list stays in step with whatever the server creates. I could have kept local helpers and only swapped the literals for named offsets, but that still leaves two builders to maintain.

Some details do change and I need to check them. The data pattern now counts from the first data byte, so each value differs from the old one by 128*7 mod 256. The bytes still tell their position, which is all the fuzzer needs. I keep a small local `pattern` helper for that because `test::disk_file` takes the data as an argument. `nr3_dat` starts from zeros rather than spaces, so the 27 bytes before the count become zero. Whether the server reads them needs a look. Whether `test::disk_file` with its default mode writes the same byte 16, and what the builder puts in the data blocks of RECORDS.DAT, both need a look too. The old record file carried patterned bytes after 2048.

The file needs new includes: the request layout header for the unit constants and mailbox naming, the record-file builder, and the temp-directory support that declares `disk_file` and `nr3_dat`. The rest of `reset` stays as it is, including the "short" three-byte file, the SUBDIR, and the secret outside.

To verify, I would run `reset` and compare the resulting files structurally with what the server expects: the header type and end position of BOOT.BIN and DATA.DAT, that reading record 1 gives 600 bytes and record 2 gives 10, that both NR3.DAT entries resolve, and that a fuzz run with an empty request flags nothing in `check_confinement`. That last check confirms the mailbox name still matches.